The Quantum compressor's match finder is slow and misses long matches when the window is large, for example the default 2^21 bytes. Common 4-byte prefixes form very long hash chains in a window that size. The per-search chain budget is spent on nearby candidates that give only short matches, so the long matches further back are often never reached. Compression with large windows should find those long matches at a similar or lower search cost, so that Quantum output from the create command is both smaller and quick to produce.

Today the finder keeps one chain structure over 4-byte hashes: head4_ holds the latest position of each hash, and prev_ is a ring of one window indexed by position that links to the previous position with the same hash. It also keeps head3_ for 3-byte matches within 4096 bytes. A search follows at most maxChain (64) links, nearest first, and stops early once a match reaches niceLength (96). Positions below indexed_ are indexed. With a 2^21 window and ordinary text, a popular 4-byte prefix recurs thousands of times. The 64 links then cover only the nearest few occurrences, which mostly give short matches, and the long match further back is never examined.

My plan is a second chain set over 8-byte prefixes, head8_ and prev8_, built the same way. Positions that share 8 bytes are far fewer, so a fixed budget on that chain reaches much further back among good candidates. The budget splits into maxChain4 and maxChain8, 32 each, so the total stays at 64 links per search. I raise niceLength to 128 because the 8-byte chain makes long matches cheaper to find. I considered simply raising maxChain, but that scales the cost linearly and still wastes links on short matches. A stronger 4-byte hash does not help either, because the chain collects true repeats of the prefix, not hash collisions.

Both chains are walked the same way, so I factor the loop into WalkChain. It takes the chain's prev vector, a link budget and a running best length, and it appends only matches longer than *best. As a result the 8-byte walk and the 4-byte walk together still produce increasing lengths. A position can enter the 8-byte chains only once its 8 bytes are known, which is later than for the 4-byte chains. Near the end of the buffered data the two indexes therefore advance separately, tracked by indexed4_ and indexed8_. hash4Bits_ becomes hashBits_, shared by both heads. Separately, lazy evaluation in the compressor currently runs for any match shorter than quantumEncMaxMatch. It should stop once a match is 32 long, because with longer matches found more often that second search costs time and rarely pays.

Tests should check that every match the finder reports is correct and that lengths increase. They should cover positions near a block end, where only the 4-byte chain applies, and data whose long repeats lie far back in a 2^21 window. Round-trip tests across window sizes 10 to 21 should confirm that the output still decodes. The help text for -m quantum[:BITS] needs updating too.